When only through-cuts are allowed, the search can still pick a step layout whose pieces cannot be separated by such cuts. That leaves a plan that cannot be cut. The best layout chosen at each step should be the best of the candidates that through-cuts can actually separate.

Today DeriveCutSequence reports separability, but only once a plan's records are final. Nothing during the trial search (ChooseStepLayout, then ChooseBetterCandidate) rules out a candidate that cannot be separated. I want a check that says whether DeriveCutSequence would find a finished candidate separable without building its cuts. It should treat each block of edge-on-edge pieces as one unit and cut only along the lines between blocks, so a block with many pieces stays cheap. Running the full derivation on every candidate is the obvious alternative, and it costs too much. I will pass the check as an optional predicate to ChooseBetterCandidate and ask it only after the yield comparison says the candidate would be kept. The result is the best allowed candidate, found without testing every one.

TrialRunner needs a throughCutsOnly setting carried in SearchSetup, and the header has to include candidate_layout.h. The check must use the same kCutTolerance as DeriveCutSequence, or the two will disagree on near-touching edges. Tests should pin down agreement with DeriveCutSequence. That includes pinwheels, which must be refused, and layouts whose edges are about a tolerance apart and come apart only along the length.